If start-up fails before the main window appears, the exception is reported to the crash reporter, but the program then goes on into the event loop. Nothing is on screen, so the user can neither see the program nor close it. When start-up fails, the program should instead say why on the console and exit with a failure status.

At present, runFerrowin wraps startApplication in a catch-all. It calls CrashReporter::captureCurrentException with "start-up" and then falls through to QApplication::exec(). If startApplication throws before the main window shows, exec runs an event loop that has no window. The process hangs with nothing to close. A test harness that waits for the process to finish would only stop at its timeout. I keep the crash report, print a line to stderr, and return EXIT_FAILURE.

I don't use a typed catch at that spot, because the catch-all has to stay. So I add a small helper, currentFailure. It rethrows the in-flight exception and takes the message from std::exception::what(). For other types it falls back to a fixed phrase. The helper is only valid inside a catch block, which holds at the single call site. The header comment on runFerrowin should describe the new exit behaviour.

The theme failure that could throw during start-up is probably being softened in another file, so that case stops ending the program. A test should pin this down: if startApplication throws, the process exits non-zero and writes "Ferrowin could not start:" followed by the reason to stderr.